Tests that check the saved state file read it from disk right after a model action. This only works if the model finishes writing the state before the test reads it. If state writes stop being done at once, these checks will be flaky or will read stale data. Tests should read the state file only after the model's pending write has finished, so the assertions stay reliable.

Right now the GitHub source tests call storedStateFile(*env). That helper decodes whatever sits at the state path. Other suites in the project read the file directly in the same way. Nothing waits for the model, so each check relies on the model having written state.json before it returns control. I want these reads to be correct even when the write finishes later. So the helper should take the model and await its pending state write, through a test-only access point such as ModelTestAccess::stateWritten, and only then read the bytes.

The cleanest fix is to change the shared helper's signature to storedStateFile(env, model). A separate wait at every call site is easy to forget, and with the model in the signature every stored-state read has to wait.

In this file that means passing *model at the three call sites. They cover the lastAppliedCommit and pendingUpdate check after install, the empty gitSources after removal, and the deferred pendingUpdate in the review prompt test. The private storedState/stateOnDisk wrappers in the other suites need the same change, and any local readFile use that becomes unused should go.

Tests that break the app folder to force a failed save have an extra edge case. They must wait for the earlier selection and switch writes to land before replacing the folder. Otherwise the wrong write fails.